The trovik-scan command-line tool has no "list" command, so users cannot run a listing from the command line as they can with view, strings, details or restore. Add a `list` subcommand that works like the others and appears in the `--help` usage text.

Today main dispatches on the first argument through a chain of string comparisons. It checks "view", "strings" and the others, each handing the remaining args to a cli::Run* function. If no name matches, status stays whatever its initial value is, and kUsage triggers PrintUsage on stderr. PrintUsage concatenates per-command usage strings such as kViewUsage before the help line and the exit-status note. A "list" argument currently falls through that chain. I'm adding it the way the other commands are added, through a new cli/listcommand.h that declares RunList and kListUsage, rather than writing the listing logic inline in main. That keeps main a thin dispatcher like it is now.

The rest of the work is in that header and its implementation, plus any build file that needs the new source, and I still need to check those. RunList has to return the same status values as the others, with kUsage for bad arguments, so that the usage text gets printed. kListUsage should follow the existing format so it sits cleanly between the view entry and the --help line. Tests should confirm three things: "list" dispatches to RunList, `--help` output includes the list usage, and a malformed list invocation exits with status 2.